Today the storm tests only throw random mouse and command events at the open curves dialog. The editor can now do much more than that. It takes arrow, Delete and Page keys on the view, numbers typed into the point fields, curve, kind and preset choices, and undo and redo. None of these paths is exercised in random order, so a sequence that corrupts the record could go unnoticed. I want a seeded storm that mixes these editor events in with the existing ones. Whatever the order, every curve's slots and kinds should stay well formed.

RunStorm opens a dialog on the data and draws a value from 0 to 99 for each event. Depending on the band, it moves the mouse, presses, and so on. It tracks whether a mode was picked so that a mode set by a script is checked to survive when nothing is picked. It knows nothing about the newer editor controls: the view's key handling, the point input and output fields, the IDC_CURVE, IDC_KIND and IDC_PRESET combo boxes, and IDC_UNDO and IDC_REDO. Those are the paths most likely to write odd values into slots. Typed text can be out of range, empty or not a number. A selector can be pushed to an index past its items or to -1. Undo can restore an older state. So they belong in the storm.

I'll add a small EditorEvent helper and an opt-in flag on RunStorm that defaults to false. The existing tests then keep their exact random sequences, since each draws from the same seeded generator and a changed draw order would change what they exercise. With the flag on, one draw decides whether an editor event happens; I give it about a 30 percent share. Otherwise a second draw proceeds as before. Editor events set picked to true, because a preset or an undo may change the mode, and the "mode survives when nothing is picked" check must not fire falsely.

Inside the helper, keys go as WM_KEYDOWN to the view: Left, Right, Up, Down, Delete, Prior and Next. Half the time Shift is pressed through SetKeyboardState, then cleared afterwards so later events don't inherit it. Field events set text from a mix of valid and hostile strings ("256", "x", "", " 99 ", "-1") and send Return to the field. Selector events call CB_SETCURSEL with an index from -1 to 10, then send CBN_SELCHANGE as the dialog would receive it. The -1 and too-large indices are deliberate edge cases. Undo is twice as likely as redo so the history gets walked backwards often.

The well-formedness check also has to grow. It currently looks only at data.points, but the editor has several curves and kinds. SlotsWellFormed should walk every curve through CurvePoints and CurveSlotCount, and reject any kind at or above kKindCount. The header comment changes to match. I should also make sure the storm actually calls that check on the result; probably it already does after each run.

The new test, EditorEventsToo, runs 3000 events with mode picking and resets on, starting from a fresh curve, with a fixed seed so failures reproduce. The point is that no sequence breaks the record. As a sanity check that the storm still builds curves despite deletes, resets and undo, I only require that mostPoints exceeds 3. That is far weaker than the nearly-full-record test, since deletes and undo keep pulling the count down.